When I design a format for a pre-printed form, I have to guess where the printer's boxes and lines fall on the paper. I'd like to load a scan of the real form under the sheet in the designer, as a guide that never prints. I also need to line the scan up by clicking two known points on it and typing where they truly are in millimetres. It should let me set how faint the scan looks and remove it again. The scan should be remembered for the next time the format opens, without touching the format itself.

Today the designer window opens a format, builds the sheet from the stored paper size, and shows the elements on the scene. Nothing can sit beneath them. An operator laying out fields for a form from a print shop works blind. They measure the printed form with a ruler, then test-print over and over. A background picture, scaled to the sheet, would let them put each field straight onto the printed box it belongs to.

A scan is rarely at a known resolution, and it is never placed exactly. So loading it is not enough: it has to be aligned. Two reference points fix both the offset and the scale. The operator clicks a spot on the picture, for example a frame corner, then a second one, and types the true positions in millimetres. The picture is then moved and scaled so those clicked points land on the true ones. That needs a pure placement calculation that can be tested on its own. It must refuse two identical clicked points, because no scale follows from them. The scene needs a way to report a picked point back to the window. The window then gathers two clicks and asks for the coordinates in a dialog with spin boxes.

Where to keep the picture matters. The format's stream is an established binary layout that other programs read. I don't want to widen it, so the picture, its placement and its opacity go in their own table. That table is created only when first needed, so a database that never uses a background stays as it was. Deleting a format should delete its picture. OpenFormat loads the stored background, and if the store fails it quietly carries on without one. It must also clear any half-picked points left from a previous format.

Edge cases: a file that is not an image must be refused, and nothing stored. When a picture is first loaded it should fill the sheet width, 2159 tenths of a millimetre for a letter sheet. Opacity comes from a dialog that takes 5 to 100 percent in steps of 5. Aligning or changing opacity with no picture loaded should do nothing. Removing the picture must clear both the window's state and the stored row.

The widget test in this file drives the window the way an operator would. It writes a junk file named like a PNG and expects it to be refused, with no background set. Then it paints a 1000 × 1200 scan with a frame from pixel (80, 90) to (870, 1070), loads it, and checks the initial width. It zooms to 50 %, triggers the "alinearFondo" action, and clicks the two frame corners on the viewport. It answers the modal by filling the four spin boxes with 15, 20, 200 and 250 mm. Afterwards, pixel (80, 90) has to land within 8 tenths of a millimetre of (150, 200), which allows for click error at that zoom, and the width must have really changed.

The test then sets the opacity to 40 and opens the format in a second window. There it checks that the opacity and left edge survived, and that the format's raw stream is byte-for-byte what it was before. When LANTORELA_SHOTS is set, the test saves a screenshot. Finally it removes the background and confirms the store no longer has it. The test needs QDoubleSpinBox and QPainter includes.